The scene origin, which keeps far-away coordinates precise in float storage, is only chosen as a side effect of loading a model whose coordinates are large. When something else first brings a large real-world position into the scene, nothing picks an origin for it, so that position is handled in raw float coordinates and loses precision. The engine should be able to choose the origin at any such position, once, and leave every model, the camera and the light at the same real place. It should also log the chosen origin, as happens when one is chosen.

Right now the scene origin lives on the renderer as `r->origin`. It only changes inside `model.loadFile`. `loadIntoScene` works around that call. It records every model's real placement with `realMatrixRows`, records the loading model's own rows and the scene origin before the load, and sets `origin.frozen` while loading if any other loaded model has a non-zero translation. If `chosen` flips during the load, it restores the other models' real placements and moves the camera position and the dropped light so their real places stay put. No other path can choose the origin, so a large position that reaches the scene any other way never gets one.

I want an entry point that takes a real position and chooses the origin there, but only when that is meaningful. It needs a renderer, the origin must not already be chosen, `isLargePosition` must say the point is large, and no model may have been moved. The last rule is the same one `loadIntoScene` enforces through `frozen`. It holds the origin fixed once some model carries a translation, so the new path should refuse under the same rule rather than behave differently. It returns whether it chose. When it does choose, it logs the origin through `logLine` at level 1, using the same "Scene origin" wording with whole-number coordinates. That means including the message log header.

The keep-real-places work in `loadIntoScene` is exactly what the new path needs. I don't want to copy it, so I'll pull it out into small helpers in the anonymous namespace. One captures every model's real rows. The other restores every model except an optional one to skip, then runs `keepPlace` on the camera and the light. The loader skips the model being loaded, because it restores that model from its own rows afterwards. The new path skips nothing. `anyMoved` then has to accept "no model to exclude", so it takes a pointer, with null meaning none. Since a model's `get()` is never null, the comparison simply never excludes anything in that case.

Order matters in the new path. Real placements and the previous `SceneOrigin` must be captured before `chooseSceneOrigin` runs, because `keepPlace` converts from stored to real using the old origin and back using the new one. Without a renderer there is no origin to choose, so it returns false before touching anything. Models that aren't loaded still get their rows captured and restored through `realMatrixRows` and `setRealMatrixRows`. That matches what the loader already does, and I'm not changing it.

Beyond this file, the function needs a declaration in the matching header. The caller that actually brings a large position into the scene still needs a look, so it can call this before it stores that position. Probably that is a camera or point placement command. `loadIntoScene` should behave exactly as before; only its body moves into the helpers.

Tests should cover the cases where it refuses and returns false with the origin untouched: no renderer, a small position, an origin already chosen, and a loaded model with a non-zero translation. They should also cover the case where it succeeds. Starting from an unchosen origin, a large position should return true, set `chosen`, write the log line, and leave each model's real matrix, the camera's real position and the light's real position unchanged within float tolerance. A second call should then return false. The existing load tests should pass unchanged, especially the one where loading a far model chooses the origin while other models are present.